A world window can open far larger than the screen, or mostly off it. This happens when the frame comes from a version 1 world file's POSITION and WINDOWSIZE, or from the frame Quorlan kept in its settings on a larger screen. A world file asking for 40000 by 40000 pixels makes a window that takes gigabytes to draw. A frame at a far-off position leaves the window where the user can't reach it. A world file with size "0,0" should still give a usable window. Wanted: however a stored frame arrives, the window opens fully inside the screen's available area and no narrower than its content needs.

A session window can take its frame from two places. A version 1 world document carries POSITION and WINDOWSIZE attributes. A frame kept from an earlier run is stored in QSettings under "windowFrames/" followed by the document's path, as saveGeometry output. Both are probably applied close to as-is today. Nothing checks them against the screen the window actually opens on, so a frame from a bigger monitor, or a hand-edited or corrupt world file, goes straight to the window system. A 40000 by 40000 backing store is a real memory problem, not just an ugly one.

The fix belongs where the stored frame is applied, with one rule for both sources. The window should not try to sanitise each format on its own. Once the frame is set, it gets fitted to the available geometry of the screen the window lands on. The size is capped at that area and the position moved so the whole frame, decorations included, sits inside. The width also has to stay at or above the window's minimum size hint, so a zero-size request still produces a workable window. I could throw away suspicious frames entirely, but that would drop a placement the user deliberately chose. Clamping keeps as much of it as fits. Whether restoreGeometry already adjusts a saved frame on its own needs a look, but I won't rely on it for the version 1 path, which never goes through restoreGeometry.

I need to watch four cases. The first is a huge size at the origin. The second is a sane size at a position like -5000,90000, well outside any screen. The third is a zero size. The fourth is a version 2 document with no frame attributes but a huge frame kept in settings. The kept setting has to be cleared before and after each case so one case can't leak into the next run.

The test writes each world, stores a kept frame when the case calls for one, and opens the world through AppDelegate. Once the window is exposed, it checks that the screen's available geometry contains the window's frameGeometry and that the width is not below minimumSizeHint. It prints the frame on failure so a wrong placement is easy to read.